A user can pass a sheet name to read a workbook, but nothing lists the sheets a workbook has. They have to guess or open the file elsewhere. The reader should give the sheet names in workbook order, or a clear error when the file cannot be read.

Today the reader exposes readSheet, which takes a sheet name or empty for the first sheet. Internally it already opens the archive with XlsxArchive and parses the workbook part into a Workbook whose sheets carry names. Nothing hands those names back to a caller, so a user picking a sheet has nothing to choose from. I'll add a small function that opens the zip, reads the workbook, and collects each SheetEntry's name in order. It reports failure through a string out-parameter, in line with the error strings zip.open and readWorkbook already return, and returns an empty list on error. I won't stream rows through readSheet, because no row data is needed.

The test should pin down three things. The names come back in document order with their original case: "Cells" then "Second", even though selecting a sheet by "sECOND" ignores case. The error is empty on success. For a non-zip file, the list is empty and the message is exactly "not an XLSX workbook (not a zip archive)".